The phone toolkit's text field supports only one per-field callback, the should-change hook, which is a bare function. A form that wants to hear when a field begins or ends editing, and also vet or rewrite its changes, has to stitch together a lambda and signal connections. The bank-card form needs to do this for its card and phone fields. The field should take a single delegate object, shared across fields, that is told when editing begins and ends and is asked before each member-made change. The field should also let code take the focus and apply a range replacement through the same path.

Today `TextField` holds a `std::function` set through `setShouldChangeCharacters`, with int location and length. In `userEdited` it works out the change between the remembered text and the new text. If no hook is set, it just records state and emits `editingChanged`. Otherwise it puts the old text back under `m_offering` so the hook sees the text as it stood, and calls the hook. If the hook allowed the change and did not touch the text, the field puts the typed text and the saved cursor back inside a `QSignalBlocker`, then emits `textChanged` and `editingChanged` by hand. Beginning and ending editing are reported only as signals. A form that wants the full editing lifecycle therefore needs a lambda plus connections, and one form cannot easily serve several fields as a single object.

I want a delegate class with three virtuals: did-begin, should-change and did-end. It takes the field pointer and uses qint64 ranges. Each method gets a default body: begin and end do nothing, and should-change returns true. That way a form overrides only what it needs. `BankcardInfoFormView` can then inherit from it and override the should-change method for its grouping, instead of exposing a free-standing method. `focusInEvent` and `focusOutEvent` tell the delegate just before they emit `editingDidBegin` and `editingDidEnd`, so the signals stay available for other targets. The header should hold the delegate through a pointer that is forgotten when a QObject delegate is destroyed, and the forward declaration in the form's header becomes an include.

I will move the apply step out of `userEdited` into a `replaceRange(location, length, replacement)` that program code can also call. It clamps location into 0 to the text length and length into what remains. It asks the delegate, if there is one. If the delegate refuses, or the text changed during the call, the field records state and returns false. Otherwise it builds the new text, sets it under `m_offering` (which probably keeps `userEdited` from re-entering), puts the cursor just after the replacement, records state and emits `editingChanged`. Because the signal blocker goes away, `textChanged` now comes from `QLineEdit::setText` itself rather than a hand-made emit. With no delegate, the change simply applies, so the old no-hook branch and the `afterCursor` bookkeeping are no longer needed. I also add `becomeFirstResponder`, which sets the focus and reports whether the field got it, to pair with `resignFirstResponder`.

For edge cases: a delegate that rewrites the text and returns false must keep its own text, with no `editingChanged`. An out-of-range call to `replaceRange` must be clamped rather than crash. After an allowed change, the cursor lands at location plus the replacement size, which for typing matches where Qt put it.

The tests move from the lambda to a recording delegate. They should pin down every member-made action (typing, clear button, input-method commit and the rest) reaching the delegate with the text as it stood before the change. They should check that a refusal leaves the text alone, that a rewrite stands without an `editingChanged`, and that begin and end are counted once per real focus change. The tests' switch from `isComposing` to `hasMarkedText` follows a header rename that still needs checking there.